The touch front end has no toolbar. Its createToolbar returns an empty placeholder, so touch players lose the quick buttons that desktop players get, such as New, Undo, Redo, Hint, Pause and Rules. The touch build should show a real toolbar strip beside the table. It needs finger-sized pictures, and its buttons should follow the game and the options the same way the desktop toolbar does.

Today TouchFrontEnd::createToolbar ignores its options and returns a NoToolbar. Nothing is placed in the main window, so the table takes all the space. To build a real strip I need the LMainWindow from mainWindow() and the app's menubar as a TouchMenubar, because the buttons act through the menubar's commands. If either is missing (no window yet, or a different menubar type) I still return NoToolbar rather than crash. The pictures come from getToolbarImagesDir on the dataloader, asking for the large set whatever toolbar_size the desktop uses, since fingers need big targets. If there is no dataloader, the directory is empty. I hand the strip to the window with setTool at position 3 and return a thin TouchToolbar that keeps a raw pointer; the window owns the widget.

One catch: LMainWindow::buildContainer forces a fixed 0.08 size hint on any toolbar, which would fight the strip's own sizing. So I add a toolKeepsHint flag that makes buildContainer leave the hint alone, and I set it before installing the strip. A test should check several things. The strip should sit on the right in landscape, at about 0.06/1.06 of the window width. The button order should be right, with Autodrop rather than Shuffle for Klondike. Every button should have a picture. Undo and Redo should disappear and come back with the undo option. Pause should show a pressed look.